The deployment console's JSON output does not say which version of the tool produced it or how the run ended. A deployment system reading that output cannot tell a clean run from one that stopped on an error. Every JSON document should carry the program's version, the exit code, and an error word, so the document alone is enough to judge the run.

Right now StatusJson takes only the reports and writes a document holding just "printers". UpdateJson takes the reports and a bare int exit code. Neither one knows why a run failed, for example a lock held by another program, an unreadable catalogue, an unreadable printer list, or a missing status library. The printers named with --printer that are not card printers do not reach the JSON either. Adding more loose parameters to each signature would keep drifting apart between the two documents. So I am bundling the exit code, an EDeployError, and the missing printer names into one small CRunEnd struct that both methods take. The version is the same for every run, so it belongs in CDeployEnvironment as m_version rather than being passed on each call.

Both documents then open with the same header: version, exitCode, and error, where error is null when there is no error. Callers in the command code need updating. The command code probably also has to emit a document on early failures, before any printer is read. Tests should pin down the header on a clean run and on each error path, including the exit code each error maps to and the list of missing printers.